Copies should use the kernel only where that is actually faster than going through the buffer. The fault-injection tests still need to force each path, kernel wherever it can or never, so that both are covered even when speed alone would pick the buffer.

Today FileFaults holds a single std::atomic<bool> kernelCopy_, which defaults to true. allowKernelCopy(false) makes every copy go through the buffer, as across file systems. File probably consults kernelCopyAllowed() before each copy. That gives two states: kernel whenever possible, or never. Once the copier chooses the kernel only where it is faster, a third state is needed as the everyday default. Without it, the parameterised ExtractionFaultTest could no longer be sure the kernel path runs, because the small test files might steer the choice to the buffer. I am replacing the bool with a three-valued enum class (WhereFaster, WhereverPossible, Never) rather than adding a second flag. Two bools would allow a contradictory combination and make every reader decide how to combine them.

The static definition must become std::atomic<KernelCopy> initialised to WhereFaster. The test SetUp maps its bool parameter to WhereverPossible or Never, and TearDown restores WhereFaster rather than true. Every other caller of allowKernelCopy or kernelCopyAllowed, and the decision inside File itself, still needs a look and an update to the new accessors. Tests should pin down that under WhereverPossible each kernel copy call is faulted in turn, that under Never no kernel copy happens, and that the default is restored between tests.